The JWW reader hard-codes which pen numbers carry the nine standard colours and where the extended colours start. The palette lookup used when drawing must agree with that numbering exactly. Otherwise a pen quietly shows another pen's colour. I want one shared definition of the numbering, and a check that every pen finds its own colour.

Today ImportPens copies `pens[1..9]` into pens 1 to 9 with a literal 9. It copies extended colour i, for i from 1 up to `kColorExCount - 1`, into pen `kSxfPenBase + i`. `kSxfPenBase` is a private constant of 100 in the file's anonymous namespace. The code that turns a pen number into a palette index, probably `JwwPaletteIndex`, has to follow the same layout. Nothing ties the two together, so a change on either side would silently send pens to the wrong colours. I could keep the local constant and add a comment, but that still leaves two copies. Instead I will use constants in the `jw` namespace, visible to both the reader and the palette code. Then I will drop `kSxfPenBase` and the literal 9. The loop bounds and the background handling from `pens[0]` stay as they are.

The test should give each pen from 1 to 356 a distinct colour, reset the store's palette from those attributes, and check the result. Pens 1 to 9 and 101 to 356 should map to a palette entry holding their own colour. Pens 10 to 100 are not pen colours, so the mapping should return them unchanged. A pen past the extended range, such as 357, should also pass through unchanged.